When a start or seek falls inside the file's first group of pictures in a stream container such as MPEG-PS or MPEG-TS, seeking libVLC to the start's place shows pictures it kept and its first sound never comes. Starting afresh avoids that, but a fresh start today always plays from zero and ignores the requested point. The player should start afresh and still land on the asked-for point. It should keep the pictures off screen until that point's picture comes, both when the start is made ready out of sight and when it happens in view.

Today restartFresh stops libVLC and marks the run restarted. It calls releaseOnNextPicture and withholdPictures(true) and sets m_time.started(0), on the assumption that a fresh start always means playing from the top. StartPolicy is about to issue fresh commands with a nonzero fromMs for stream containers (not Seeking::Time) whose key frame is at 0. For those, restartFresh has to honour the command's point, and startAt has to pass the command through. For from == 0 I keep the old behaviour: release on the next picture, withhold pictures, start the clock at 0. For from > 0 I treat it like a seek. I take the current picture before dropExactFrame, then call holdForTheStart(from, from, shown) and begin m_settle with the command's nextMs. I set m_restartFrom and mark the time as seeked to from. I also store m_hidden, m_hiddenFrom and m_hiddenStart from the command, so a ready-out-of-sight start behaves like the other hidden starts. I could send libVLC to the key frame's place as for other seeks, but that is exactly what shows the kept pictures and loses the first sound.

Inside StartPolicy::exactAnswered, the branch that clears m_starting on a fresh command must only do so when fromMs is 0. A fresh start at a later point is still starting. The header comment and the test describer need updating for the fresh forms with a point. Tests should cover an MPEG-PS point made ready out of sight, an MPEG-TS seek while playing, and MP4 (time seeking), which still uses libVLC's own seek.